Tests that need to change what the program sees of its surroundings (the program folder, sounds, message boxes, the exit wait) each flip a separate global switch: SetProgramFolderForTests, lumui::SetSoundHook, lumui::SetMessageBoxHook, CKivDlg::s_nExitWaitMs. Each must be undone by hand in teardown, and a forgotten or skipped reset leaks into the next test. I want one scoped way for a test or fixture to answer such questions. Whatever it leaves unanswered should come from whatever was installed before it, and everything should go back to the real system when it ends.

Today each seam is its own global. SetProgramFolderForTests stores a string that GetProgramFolder and GetModuleFileName read. SetSoundHook and SetMessageBoxHook hold callbacks, and CKivDlg::s_nExitWaitMs is a public static. The system tests wrap the folder in a small ProgramFolderOverride class. The chat-flow, settings-apply and group fixtures set all four in SetUp and clear three of them in TearDown, and s_nExitWaitMs is never put back at all. If a test fails partway, or someone forgets one line, the next test runs with a stale folder or a dead lambda capturing a destroyed fixture. That is the real problem: the state has no owner.

I want a single services object that the platform layer asks. A `lumui::GetServices()` returns a shared pointer to the current one, and the default is a `SystemServices` installed at start. Tests get a `TestServices` helper. Constructing it pushes a layer over whatever is current, and destroying it pops that layer. Its setters, SetProgramFolder, SetSound, SetMessageBox, SetExitWaitMs and, new, SetStartProgram for WinExec, answer only what they are told. Everything else falls through to the layer beneath. The layering matters because a fixture sets the folder while a single test inside it may only want to catch a program launch, and it should not have to restate the fixture's folder.

I could keep separate hooks and give each an RAII guard, as ProgramFolderOverride already does. That solves cleanup but not stacking, and it would multiply guard classes with every new seam. One object with fall-through also gives WinExec a seam for free. A fixture then holds one member, `services_`, declared after `dir_`, so its destructor runs before the temp folder goes, and TearDown loses its reset lines.

There are edge cases. The folder must still work with or without a trailing slash, which the existing test pins and which I keep through `services.SetProgramFolder`. A caller that grabbed `GetServices()` while a test layer was live must keep getting that layer's answers after the test object is gone. So the layer lives as long as any shared pointer to it, and popping it only restores the previous pointer as current. An unanswered WinExec, once no test answers it, must reach the real system. A missing path then yields ERROR_FILE_NOT_FOUND rather than a fake success.

Besides the fixtures, every caller of the old setters needs to move over. That covers GetModuleFileName, GetProgramFolder, PlaySound, the message-box wrapper, WinExec and whatever reads the exit wait in CKivDlg. The old global setters should then go, so nothing can bypass the stack. I still need to check each reader for places that cache the folder or hook instead of asking each time. The sound test in this file becomes a local TestServices whose SetSound collects file names, with no manual unhook at the end.

The new test should pin down several things. At start the installed services are a SystemServices. A nested test layer answers WinExec with its own value while the folder still comes from the fixture beneath it. Once the test layer sets its own folder, that folder wins. When it ends, the fixture's folder returns and WinExec reaches the system again. A held pointer still reports the test's folder. After everything ends, GetServices() equals the original pointer, the module file name is the real one again, and the only program started through the test is "Updater.exe /quiet".